The doc comment on LibraryCountsWatcher has one line that runs far past the width of the lines around it, where the "No Tag" sentence was tacked onto the end. The comment should be rewrapped so it reads evenly and fits the file's line length. Its wording should stay the same.

The comment above LibraryCountsWatcher explains how the watcher follows the database's data version on a read-only connection. It says how the message thread passes the stored fields to LibraryState::followStoredSources and the stored tags to the TagsFollower. The "No Tag" sentence starts on the end of the line that mentions the library manager, so that line is much longer than its neighbours. This is a formatting fix, and nothing in the code behaves differently.

I'll end the TagsFollower sentence at its full stop. Then I'll start the "No Tag" sentence on a new line and flow it, and the sentence about LocalDataService::syncFileSources, to the same width as the earlier lines. The words and the cross-references to SearchIndex::rowsAwaitingMarker and LocalDataService::syncFileSources must stay exactly as they are, so readers can still search for them. The class declaration and its base classes stay as they are. No test is needed, since only a comment changes.